When a sheet cell has the focus, pressing F1 should show that cell's help. Today it opens the manual's contents window instead, because the main menu also binds F1 and takes the key first. A cell's own pop-up menu bindings should win while the sheet has the focus, and F1 anywhere else, such as in the tree, should still open the contents. Also, the contents page of the help window repeats the manual's name in its title. It should show the name only once. Without this, context help on a cell cannot be reached from the keyboard.

The grid's pop-up menu, rebuilt per sheet by GridPopupMenu::Rebuild, adds its actions and their shortcuts to the grid with addActions. The main menu binds F1 too. When the sheet has the focus, Qt's shortcut machinery probably resolves F1 to the main menu's action, or treats the two bindings as ambiguous, so the cell's help action never fires. I don't want to drop F1 from the main menu or change the shortcut contexts. F1 on the tree and elsewhere must keep opening the contents.

The least invasive fix is to let the grid claim the key before shortcut matching runs. GridPopupMenu gets ActionForKey, which returns the enabled action whose shortcuts contain the key combination of the event, or nullptr. It only looks at the tracked shortcuts_ list and skips actions that have been destroyed (QPointer) or disabled. cuiGrid overrides event() to accept QEvent::ShortcutOverride whenever ActionForKey finds an action, so the key arrives as an ordinary key press. keyPressEvent then checks ActionForKey first and triggers that action, before the existing path for when no sheet is set. A disabled cell action does not claim the key, so the main menu binding still applies in that case. That seems right. While I am here, cuiHelpWindow::PageChanged appends " - " and the caption even when the page title equals the caption. I will show the caption alone then, and tighten the help window test to compare the title exactly.

The main-window test should pin down both halves. It selects the "0 - 99" tree item, waits for the St_ColCut memory sheet to show, focuses the sheet and presses F1. A cuiHelpPopup must become visible and no cuiHelpWindow may appear. It then closes the popup, reactivates the form, focuses the tree and presses F1, and the contents cuiHelpWindow must open. A small template that finds a visible top-level widget of a given class keeps these checks short.